When another X client cuts Mail's connection to the display, as `xkill` does, Mail is ended by Xlib on the spot, and whatever was typed is lost. A lost connection should end Mail the way a close does, with a clean exit and what it leaves behind written out.

Right now WindowGoneWatch only notices a window that another client destroyed, by watching for its own event. A killed connection is a different case: Xlib's I/O error handler runs, and by default it ends the process. I'm making log_x_errors_instead_of_exiting install an I/O error handler that only logs, but Xlib then calls the connection's exit handler, which by default still exits. So the watch sets its own exit handler with XSetIOErrorExitHandler on SDL's display and just records connection_lost_. Once the handler returns, this request and every later one do nothing. The handler runs on the UI thread, because that is where SDL makes its requests.

The run loop has to check connection_lost() after polling and stop. Teardown is a problem too, because SDL waits for replies that never come, such as the window's unmapping. In that case I release the window and cursors and abandon the video system instead of quitting it. The test should kill the client only after the typed keys show in the window, and then expect exit status 0 and the To field to hold the typed text.